The main window does too much. Besides showing the certificate lists, it wires up the certificate operations, the editor and the printing itself, keeps its own lookup tables, and sets a global hook so the editor's preview button can reach back into it. The editor in turn depends on the main window. This makes the window hard to test or reuse, and ties its lifetime to work it has no need to own. The window should only show the lists and the actions and tell the rest of the program what the user asked for. The program should behave exactly as before.

Right now the TdfrmMain constructor calls ConnectCertOperations, ConnectEditor and ConnectPrintActions, and sets SetEditorPreviewHook(PreviewCertificate). buildActions creates every toolbar action, from acNewCertificate through acPrintShowWithWord, next to the window's own search, settings and show-toolbar actions. A double-click goes through two std::function members. editCertificate returns true when the certificate changed, and while either member is unset a double-click does nothing. The window also holds a shared_ptr to LookupTables. All of this makes the window the place where the application's logic is assembled, which is the wrong way round.

My plan is to have a controller build the actions whose work happens outside the window and hand them to the constructor as a const LedgrinActions reference. The window keeps only search, settings and show-toolbar, now as the members m_search, m_settings and m_showToolbar. It places the given actions in the toolbar and popup and switches them on and off as the tab changes. The callbacks become the signals editRequested and previewRequested, so an unconnected window quietly does nothing, the same as before. One cost is that the bool "changed" return goes away, so whoever handles editRequested has to call RefreshOpenList itself. The editor dialog loses its global hook and its dependency on frmmain.h. It gets its own previewRequested signal, and without a receiver its preview button only saves. The lookup tables probably belong with the controller now.

Two edge cases matter. The actions struct is held by reference, so it must outlive the window. And the occurrence value must survive unchanged for copied files that repeat an id. Tests should check that a double-click on the open list emits editRequested with the right id and occurrence, and on any other list emits previewRequested. They should also check that changing tabs enables the right given actions and that the popup mirrors still follow the toolbar actions.